When "Sim" is chosen for centralisation, the centralising CNPJ box is filled with the company's root (its first eight digits). But on entering that box everything is selected, so the first digit typed wipes out the root. The person should be able to type just the branch digits after the root, while a full CNPJ of the same root still has its part after the root selected, ready to be replaced.

Today the enter handler for `cnpjCentralizada` only acts when the box holds more than eight digits and they share the company's root. In that case it defers a selection of everything after position 8. With the root alone, exactly eight digits, nothing happens. The generic `EntryRule::enter` has already selected everything and also defers a `selectAll` that runs when nothing is selected, so the root is selected and typing replaces it. I'll accept eight or more matching digits and, inside the deferred call, select after the root when the text is longer than 8, otherwise put the cursor at the end with no selection.

Just calling `setCursorPosition` won't hold. The entry rule's own deferred `selectAll` checks only for focus, the box still being entered and "no selected text", and the order of the two zero-delay timers is probably not something to rely on. So `EntryRule` needs a way for the form to say where the cursor goes: a static `placeCursor` that deselects, moves the cursor and sets a `cursorPlaced_` flag on the box's rule, which the deferred `selectAll` respects. `enter()` clears the flag, so it lasts only until the box is entered again. The test should pin down that after "Sim" and settling, typing "000181" gives the digits 11222333000181.